On a HiDPI screen the table does not draw right. Whole-picture refreshes and clipping treat the pictures' device-pixel size as if it were logical, so the window is refreshed and clipped over the wrong area. The card pictures do not follow the screen's ratio. Pile edges, foundation dots and hatching, and selection marks land in the wrong places. At a ratio that is not a whole number, thin unpainted seams can appear between neighbouring copies. Every place should stay in logical pixels, with each logical pixel filled by its block of device pixels, at any ratio including fractional ones like 1.5.

Today `Resize` stores `devicePixelRatio_` and allocates `table_`, `window_` and the background in device pixels. Places everywhere else stay logical. The bridge between the two is the private `DeviceRect(logical)`, which scales a rectangle by the surface's ratio and rounds it outward with `toAlignedRect`. The weak spots are the many calls to `table_.rect()` and `window_.rect()`. On a ratio-2 screen these return device sizes, so `Changed`, `Refresh`, the clip in `PresentTable` and the containment test in `PaintWindow` all work with a rectangle twice as large as the logical window. The card pictures object is also never told the ratio, so cards are built at one pixel per logical pixel.

The seams have a separate cause. Copies use `drawImage(point, image, deviceSource)`, and the painter works out the target size from the source size divided by the image's ratio. At 1.5 an outward-aligned source covers a fractional logical extent. Neighbouring copies then either overlap or leave a sliver of untouched pixels. The fix is to give the target as an explicit `QRectF` of the logical area. Then the painter maps exactly that source onto exactly that target, and adjacent logical rectangles tile without gaps.

I would rather not keep a surface-level `DeviceRect` that trusts `devicePixelRatio_`. Other drawing code (pile edges, foundation marks, selection) also needs the same conversion, and it only has a `QImage`. Each image already carries its own ratio. So I'll move the conversion into a shared view helper that reads it from the picture. That helper gives the logical rectangle of an image, the source rectangle of a logical area, the device rectangle of a logical area, and a way to fill one logical pixel. The surface method and its header declaration go away. `PresentTable()` with no argument defaults to the logical window rectangle.

The other call sites matter as much as the copies. `DrawPileEdge` passes raw logical strips as source rectangles for both the edge pictures and the background, so at any ratio above one it picks the wrong device pixels. Its sources need converting. `DrawDots` uses `setPixel`, which writes a single device pixel, so each dot has to fill its whole block instead. Hatch brushes are laid in device pixels, so at ratio 2 the lines would come out half as thick. Drawing the hatch into a one-to-one scratch image and then drawing that scaled keeps each line one logical pixel wide, and I must keep the brush origin relative to the mark's area. `MarkSelectedCard` inverts pixels directly, so it should walk the device rectangle of the card. `ShowJokerValue` and `DrawPileCard` get the `QRectF` target form. `RepaintChangedPile` can keep its point form, provided its source comes from the background's own ratio.

There are some edge cases to handle. `Resize` clamps the ratio to at least 1.0, and the card pictures must get that same clamped value, so I'll pass it on right after clamping. `PaintWindow` still fills the default colour where the exposed area reaches past the picture, but that test must be logical now. Before the first game, the only thing reported as changed is the whole logical table. Clipping for marks and dots must intersect with the logical image rectangle, or a mark near the edge writes out of range.

For tests, I want a helper that builds a solid image at a given ratio, and a check that every device pixel in a logical pixel's block has the expected colour. The surface test should lay out a tableau at 2.0 and at 1.5. It should assert the buffer size is the logical size times the ratio, then probe points on a back, on a face, on a face's bottom edge, and on the background just beyond the card. At 1.5 these probes catch both misplacement and any unpainted seam.